The store has gained a table recording the conflicts found when hand-overs are checked offline, through a new schema version. The test helpers that downgrade a store, simulating a server from before offline checking or before the dashboard, do not yet know about it. They leave that table behind and step the schema version back one step too few. Upgrade tests starting from such a store would then be wrong. The helpers should again produce a faithful older store that includes this latest addition.

In the test fixture, dropOfflineChecking builds SQL that removes everything offline checking added. That covers station_handover, offline_lists, the ticket_event_block index, scan_log's idempotency_key and the event columns offline, offline_max_age and offline_key. The caller then rewinds the schema version by kSchemaVersionsSinceOfflineChecking, which is 2 today. dropDashboardCounters starts from that SQL and rewinds by kSchemaVersionsSinceDashboard, currently 9. The store now has one more migration that creates offline_conflict, so both rewinds are one short. The drop SQL also leaves the new table in place, and re-running migrations from the rewound version would probably fail or hit a table that already exists.

My fix is to drop offline_conflict first in dropOfflineChecking and raise both constants by one, to 3 and 10. The new table probably refers to station_handover or to tickets, so it has to go before station_handover to avoid foreign-key trouble. I could add a separate helper for the conflicts table. But the hand-over conflicts belong to offline checking, and every caller that wants a store from before offline checking also wants it without conflicts, so it belongs in the existing string. I'll also update the comment to list the hand-overs' conflicts.

Because dropDashboardCounters builds on dropOfflineChecking, it picks up the drop on its own. Only its count needs bumping. I still need to check that the new migration adds nothing beyond this one table, such as an index or a column, and that it really is one version. The tests should show that a store downgraded by either helper migrates cleanly back to the current version on both SQLite and the other backend. Afterwards offline_conflict should exist again and be usable.